In a program set to a language other than English, Qt's own message boxes and file dialogs still show English buttons such as "Yes" and "Cancel". The file dialog also opens in whatever folder the program runs from when no folder is given, or when the given folder is gone. Qt's dialogs should follow the program's language, and the file dialog should start somewhere sensible.

Today QtUiServices never installs a Qt translator, so QMessageBox and QFileDialog always fall back to Qt's built-in English texts. FileDialog also passes request.InitDir straight to QFileDialog, so an empty or vanished folder leaves Qt to choose, and it probably picks the working directory. I'll give QtUiServices a UseLanguage method that owns one QTranslator, loaded from Qt's "qtbase" translations. Switching language removes the old translator first, and going back to English just clears it. If the load fails, we stay English. The destructor has to remove the installed translator, so the header needs a destructor declaration and <memory>/<QTranslator>. Whatever sets the program's language probably needs to call UseLanguage, and that still needs a look.

DialogStartFolder becomes a free function so it can be tested directly. It uses the requested folder if it exists, otherwise the Documents folder, otherwise home. Tests should check that German gives "Ja" and "Abbrechen", that switching back to English restores "Yes" and "Cancel", and that a missing folder never yields the working directory.